The Turkish and Ukrainian converters carry the same code three times over. It appears in the number spelling up to six digits, in the word span that keeps a trailing mark with its word, and in the traced word walk. Fold each of these into one shared place so the two languages cannot drift apart. Behaviour must stay the same.

Today turkish_convert_words and ukrainian_convert_words make the same call. Each one passes is_space_or_zs, its own word span, and a lambda to walk_words. The lambda reads the token with the language's word_to_ipa. When a trace is given, it also pushes a G2pWordTrace row holding the token twice, source 2, and the IPA. The word spans and the digit spelling are duplicated in the same way. I am moving the walk into the general-category unicode file, next to is_space_or_zs, as walk_traced_words. It takes plain function pointers for the span and for word_ipa, since both converters pass free functions with matching signatures. That file needs word_walk.hpp for walk_words, and its header needs the rule_based_g2p header for G2pWordTrace.

The span goes to word_walk as word_span_with_marks_at, with the mark test as a parameter. The comment in the word_walk header drops "Romance", because it is no longer only Romance converters that use it. The tests should pin down three things. First, the trace rows are unchanged: the token is both the source and the read form, the source is 2, and a null trace pushes nothing. Second, a combining mark after a letter stays in the token. Third, numbers longer than six digits and runs with a leading zero still come out as before.